A link title that ends in a backslash is lost on a round trip. md1 writes such a backslash escaped, so "[a](h \"x\"\\\")" comes out as "[a](h 'x\"\\\\')". Reading the address back collapses the escaped pair to a single backslash, and that backslash then escapes the closing quote, so the title never closes. The title and link should survive intact.

AddressUnescaped drops the backslash from an escape only when the escaped character is escapable, is not in `structure`, and does not open a line. Escaped structure characters keep their backslash, so later steps still read them as escaped. An escaped backslash, though, is not a structure character, so "\\\\" collapses to "\\". When the character after the pair is in `structure`, such as the title's closing quote in "( 'x\"\\\\')", the lone backslash that is left now escapes that quote, and the title runs on.

My fix is to look one character further ahead. If `c` is a backslash, `next` is also a backslash and `after` is in `structure`, I keep the pair as it is, the same way structure escapes are already kept. Stripping the structure character's protection some other way would also disturb the escapes that are deliberately preserved. The `++i` skip still consumes the whole pair, so a run like "\\\\\\\\'" collapses its first pair and keeps the last pair before the quote. `after` must fall back to an empty QChar near the end of the string. I'll extend the comment over the function to cover this case. The no-loss case TitleClosedAfterAnEscapedBackslash should pin down that the title still closes after the escaped pair.